On the add/edit family screen, saving a person from the person editor closes the editor first and only then stores the draft. When the store refuses it, for example because the first member added is not the head, the message appears but the editor is already gone, and everything typed is lost. The user has to reopen the editor and type it all again. The editor should stay open with its message and the typed values until the save is actually accepted. Only then should it close and the screen report success.

Right now each editor path on the add-family screen runs the same sequence: _openHeadEditor, _addMember and _onEditPerson open the editor through _openEditor and wait for its future. When a draft comes back, they call _savePerson with a runner, the draft, an optional person id and a success message. _savePerson then starts _repository->savePerson on that runner. When the save finishes it updates the head's name and id labels if the draft is the head, and shows the message. The trouble is the ordering. The dialog has already resolved and closed by the time the repository gets asked, so any refusal lands on a screen where the user's input no longer exists.

The fix is to let the editor itself save. AddFamilyPersonInput gets a save callback taking a PersonDraft and returning QFuture<void>. The dialog calls it after its own checks and keeps itself open while it waits. It resolves its future with the draft only once the save succeeds. On a refusal it shows the error over itself through its own runner and stays open. Everything after that is the dialog's work; my part in this file is to supply the callback and slim down the post-save handler. _personSaver(editingPersonId) returns a lambda that captures this and the id and forwards to savePerson with the current _familyId. _onPersonSaved does what the old onSaved closure did: it sets the head labels, using normalizeDigits for the id, and shows the message.

I considered keeping the dialog unaware of saving and reopening it prefilled after a refusal. That would flicker and juggle state, and the dialog would need a way to take a whole draft back. Passing a save function keeps the test seam intact. PersonEditor stays the same function signature, and a fake editor in tests just has to call input.save before returning a draft. I'll note that in the header comment.

For edge cases: _personSaver reads _familyId when it is called, not when it is built, and returns a ready future when there is no family, so the dialog still closes. _onPersonSaved keeps its _familyId guard. The edit path used to check _familyId before saving; now the saver and _onPersonSaved both handle its absence. The head path still deletes a just-created family when the editor is cancelled. A refused save no longer resolves the editor with a draft, so the cleanup only runs on a real cancel. The dialog should also refuse to close through reject while a save is pending, so Escape can't orphan the save.

Tests should check several things. A refused save keeps the editor open with its message and typed fields, and no Person row is written. An accepted save closes the editor and shows the success message. Editing the head rewrites the card labels. The family-details editor is a separate dialog and gets its own digit normalisation: it folds Arabic-Indic digits the way this screen does, while an inner space still fails. It gets a test that a member id typed in Arabic-Indic digits is stored in ASCII.